File-name filtering in the FTP engine depends on the POSIX fnmatch library call, so it only builds where that call exists and treats brackets in masks as character classes. Masks should behave like the system file dialogs do, with only * and ? special, on every platform.

Today matchesMask short-circuits on an empty mask, "*" or "*.*", and otherwise hands the mask and name to ::fnmatch with FNM_NOESCAPE. That pulls in fnmatch.h, which non-POSIX toolchains probably lack. It also gives shell-glob meaning to '[' and ']', so a literal name such as "report[1].txt" used as a mask does not match itself. I want exactly two wildcards: '?' for any single character and '*' for any run, with everything else compared literally and case-sensitively, as before.

Rather than adding a regex or a recursive matcher, I use the usual iterative two-pointer walk. It remembers the last '*' and where in the name it began, and on a mismatch it backtracks there, letting the star absorb one more character. This stays O(n·m) in the worst case and never recurses. Once the name is consumed, trailing stars are skipped, and the match holds only if the whole mask is used. Tests should pin down several cases: "*.txt" against "a.txt" and against "a.txt.bak"; '?' against exactly one character; an empty name against "*" and against "?"; brackets matched literally; and several stars such as "a*b*c".